In headless mode every status panel writes its text to the console. That is noisy when the program runs unattended as a long-lived service, and it buries the output that matters. Panel echo should happen only when the operator asks for verbose output. The quieter default matters because it keeps service logs readable.

Today echo_panel bails out only when the GUI is not headless. As a result, any headless run prints each panel's name and text through gui::echo, with "(leer)" for an empty panel. Whether that is wanted depends on a command-line choice, but the panel code knows only about gui::headless(). I am giving it a file-local switch, panel_echo, which defaults to true so existing behaviour holds until someone sets it, plus a public setter. I considered threading a verbose flag through every StatusPanel constructor, but the echo is a process-wide concern and the setter keeps the constructors unchanged.

The setter needs a declaration in the header, and main has to call it with opts.verbose after set_headless. The verbose option probably needs checking in options. A test should pin down three cases: headless with echo off prints nothing, headless with echo on still prints including the "(leer)" line, and a non-headless run never prints either way.